Text-run recording takes too much memory on large documents. Each text-showing operator that uses a font costs a padded run record. Its bytes are also copied into storage owned by the font use, and every font keeps all the bytes it showed, in order, even a simple font whose codes are read one byte at a time. A document can hold millions of such operators. The recorded facts about fonts and their runs should stay the same for whatever consumers read them, with per-run and per-font memory cut sharply, especially for fonts that are not composite.

Today `FontTextRun` is a plain struct: a `string_view` of the shown bytes, a `bool` for ActualText, an `std::optional<PdfObjectId>` for the page, an `std::optional<std::int64_t>` for the MCID, and an occurrence count. Every optional carries its own engaged flag and padding. Runs live in a `BlockList` on each `FontUse`. A run's view points into `shown_bytes`, which concatenates every operator's bytes, or into `hidden_bytes` when its first operator ran in rendering mode 3. So every distinct run copies its bytes into font-owned storage, and the font also keeps every byte shown, in order.

I want to pack a run into 40 bytes and check that with a `static_assert`. The three presence bits go into one `flags_` byte. An absent MCID or page is stored as zero, so the defaulted `operator==` still compares fields correctly. The page splits into a 32-bit number and a 16-bit generation. The members become private behind accessors, and a constructor takes the same logical fields as before. Because of that, every reader of `page_object_id` and the other fields, including the tests, has to switch to the call form. Interning also needs a comparison that ignores `occurrences`, so I'll add `same_run_as` over the packed members rather than rebuilding optionals on each probe.

The bytes are the larger cost. When the decoded-stream cache keeps a stream for the whole run, a run can view its bytes right where they sit in that stream. That only holds when the operation's literal string is written without escapes. The executor will check this through `run.in_kept_content` and pass in the kept `shared_ptr`. The view must outlive the cache, which `run` drops at the end, so the font use holds the stream in `viewed_streams`. That makes shared ownership the natural choice over a raw view. `hidden_bytes` becomes `run_bytes`: the fallback for runs that can view neither the stream nor `shown_bytes`.

Simple fonts are the second saving. Their codes never span operators, so judging them needs only which byte values appeared and how many bytes were shown. Their `ShownBytes` is created values-only and records a bitset plus a count. Their runs are told apart by context alone, and each run holds every byte value it showed, once, in ascending order. The executor decides with `may_be_composite`, which resolves the font dictionary and checks that `Subtype` is `Type0`. Anything it cannot read counts as composite, because keeping the bytes in order loses nothing. A resolved null or a non-dictionary counts as not composite.

The edge cases are rendering mode 3, where bytes feed the run but not `shown_bytes`; runs whose first operator was hidden and later ones were not; the `'` and `"` operators; escaped strings, which must fall back to owned bytes; and runs from streams that the cache does not keep. The comments on `shown_bytes` and `text_runs` in `FontUse` need rewriting to state where a run's view points in each case. I also need to make sure an aggregate initialisation of `FontUse` elsewhere passes the new member count.

The tests should use one Type0 font and one Type1 font with the same operators. For the composite font, `text_runs[0].shown_bytes` is "ab" and the repeated "c" run counts two occurrences. For the simple font, `shown_bytes` holds the values c and d with a size of 4 and joins to nothing, and it has exactly one run "abcd" with four occurrences on page 3 0. A further test should run plain, hidden and spaced shows, plus escaped strings, and check that each run's bytes are correct after the cache is dropped, whether they view the stream or hold their own.